The whole-file reading and writing code is scattered. It sits partly under common and partly under platform, and its pieces are spread across ui-named helpers, so the save path of the student base pulls file machinery from several unrelated places. Writing a new numbered file, such as the backup of an unreadable base, reports failure as a bare string with the chosen name passed back separately, and the caller has to build its own error from them. The file code should be one coherent module. Every failure should come back as a proper error whose kind still tells a busy file from an unreadable one.

Today `keepBackup` declares a `QString` out-parameter and calls `writeNewWholeFile` with a name generator built on `backupName` and the base's path. It gets a failure string back and, if that string is non-empty, throws a `ui::Error` built from the backup name and the text. That last step rebuilds the error by hand, so whatever the writer knew about the failure, such as whether another program merely held the file, probably does not survive. `FileReader::busy()` alongside a separate string error shows the same split on the read side.

I am moving the whole-file code into its own files module and namespace, and giving the writer a result that carries the taken path together with an optional `ui::Error`. In this file, `keepBackup` then simply rethrows that error and returns the path. Everything else here that uses the module needs the namespace: `backupName` in `nextBackupName` and `keepBackup`, and `saveFiles`, `Read` and `FileReader::Marked::AsItLiesWithoutCopy` in `Image1_Click`. I qualify each name rather than pulling the namespace in wholesale, so the origin of each call stays visible next to the ui and platform calls. The include also moves from common to files.

The behaviour of `nextBackupName` does not change, and neither does the save lambda's handling of `keepUnreadableOriginal_`. One thing still needs a look: the old throw named the backup file explicitly, so I have to check that the error the writer now builds still names the file it failed on. Otherwise the message shown through `ui::showError` would lose that detail. The writer's tests should pin down that on success the failure is empty and the path is the first free numbered name. A failed or busy write should come back with the right error kind rather than a plain string.